Predicting new rows with a saved ACE model can give wildly wrong responses. When a new row's score falls beyond the fitted range of the response's transformation, the score is inverted by extending the table's end interval. ACE often flattens the transformation at its ends, so that interval's slope is tiny, and one such row can be predicted at many times the largest response ever observed. New rows should by default have their response held at the nearer end of the observed range, and be marked so users can see which rows were held. The old in-sample behaviour, extending the end interval, should still be available for reproducing the Run's own prediction.

Today, when a model's response has code 3, each row's score is inverted through the response table by interpolateTable, which extends along the end intervals, and the result is exponentiated for a log response. That matches the Run's in-sample prediction. For new data, though, a score just past the end transform is divided by a near-zero end slope, and the predicted response can land far outside anything observed. Nothing in RowStatus marks such a row: it stays Ok or OutOfRange depending only on its predictors, so users have no way to tell.

I'll add an Extrapolation setting to Model, Hold by default and Linear as the alternative, and a RowStatus::Held placed between OutOfRange and Unknown. The ordering matters because transformValue and the prediction code only ever raise status. A held row whose predictors were also out of range therefore reads Held, while an unknown category still wins. statusText gets "response held at the fitted range", and Predictions gets a held count next to ok, outOfRange and unknown. An alternative would be clamping the score to the transforms' range before interpolating. That gives the same end value for a monotone table, but deciding the side explicitly and returning values.front() or values.back() is clearer and doesn't depend on interpolation details. To find the side I compare the score with the first and last transforms, which handles both ascending and descending tables. A table whose end transforms are equal has no direction, and interpolateTable already refuses to invert it, so I return "within" for it.

There is an edge case even under Linear. Extension can overflow, or exp of a large y can be infinite. If the final response isn't finite, I hold it at the end nearer to y's direction and mark the row Held, so no infinity reaches the output. The header comments on transformValue and Predictions need rewording to describe this.

Other code needs updating. The model file probably has to read and write the new field. The app test that checks in-sample prediction reproduces the Run must set Linear explicitly. In tests, a linear model predicted with Linear should still match the line outside the data. Under Hold, a row whose true value (50.5) exceeds every y should come back exactly equal to the largest y, with status Held and held == 1, while the other rows stay Ok and unchanged.